The video benchmark already compares our I420→RGB/BGR conversion with libyuv, and JPEG encode with a plain frame copy. It says nothing about what a snapshot actually costs end to end: an I420 frame converted to RGB and then encoded by Jpeg::encode. So we can't tell how much that path loses against libjpeg-turbo encoding the same I420 frame directly from its planes. I want the benchmark to measure both at 1920x1080 and 320x180 on realistic image content, report the encoded size of each, and print the ratio between them with the other ratios at the end of the run.

Today the benchmark has one cached picture per size, made by `picture(w, h)`. It fills the I420 buffer with mt19937 bytes and sizes an RGB output buffer. That is fine for the conversions, because their cost does not depend on the sample values. An encoder is different. On random bytes nearly all the work is the entropy coder, so timing Jpeg::encode or libjpeg on that picture would measure something no camera frame resembles. The snapshot comparison needs its own picture with smooth shading, a few hard edges, a little noise and slowly varying chroma. Its Y values should be clamped to 16..235 so it looks like studio-range video.

Rather than add a second map with the same sizing code, I'll generalise the cache. `cachedPicture(kind, w, h, fill)` keys on a tuple of kind, width and height. On first use it sizes the i420 and out buffers, then calls a fill function. `picture` becomes kind 0 with the same seed-7 random fill as before, so the existing conversion runs are unchanged. The scene picture is kind 1. Because the fills are captureless lambdas, they convert to plain function pointers and no std::function is needed.

The snapshot side should do exactly what the video layer does. It inits a QuillonConvertedI420VideoBuffer for RgbBt709, converts the whole rectangle into a VideoBuffer sized to w*h*3, and sets its data info with the size the conversion reports. Then it calls Jpeg::encode into a second buffer. The conversion code now runs its pairs through the row kernels from I420Rows, so this path uses whatever kernels are active. That is the point of measuring it.

The reference side is libjpeg-turbo in raw-data mode. The input is JCS_YCbCr, Y is sampled at 2x2 and chroma at 1x1, jpeg_set_defaults supplies quality 75, and the output goes to jpeg_mem_dest. Probably Jpeg::encode also uses those defaults, but I should check that so the bytes compare fairly. Raw mode wants 16 luma and 8 chroma row pointers per jpeg_write_raw_data call, and it reads whole 16-row groups. Neither 1080 nor 180 is a multiple of 16. So row indices past the end are clamped to the last row of each plane: the luma bound is h-1, the chroma bound is ch-1 where ch = (h+1)/2. That keeps every pointer inside the buffer. The plane offsets follow the same chroma layout, with cw = (w+1)/2. libjpeg mallocs the output buffer, so it has to be freed with std::free each iteration. The compressor is created and destroyed inside the loop, because a snapshot pays its setup too.

Both benchmarks report a `jpeg_bytes` counter. If the time ratio comes out favourable, I can check it isn't because one side produces much smaller or degenerate output. Registration uses Args of {1920, 1080} and {320, 180}, which gives names like "Snapshot/1920/1080". The reporter's summary looks up those names, and prints the ratio only when both halves of a pair ran, so a filtered run stays quiet. The includes grow by jpeglib.h, algorithm for clamp and min, cstdlib for free, and tuple.

This is a benchmark, not a test, so nothing gets asserted. What I do need to check by hand is that each size prints one ratio line, that the byte counts are in the same range, and that the 320x180 run has no out-of-range reads, ideally under a sanitizer build. The conversion-only ratios should stay where they were, since their input doesn't change.